The greetings square is rendered as a single centred column, with the heading and then up to twelve names stacked down the middle of the 256-pixel square. The show does not display the square that way, though. It turns the square about its centre and reveals only one quarter at a time. With one centred column, each quarter shows fragments of names cut at the quarter edges, and often they are sideways or upside down. The greetings need to read cleanly whichever quarter is on screen. Every visible quarter should hold whole names, and the heading should appear in the quarter that passes upright.

Right now MakeGreets draws the heading in Sans 11 and centres it across the full 256-pixel square near the top of the block. It then places every name on one column, each centred horizontally. The leading is the smaller of 22 and (N − 44)/names, so all the text lands as a block straddling the middle. Each name gets a glow in a colour from kColours, cycling through six, and then a white-ish fill mixed with that colour. Width is checked against N − 24. This suits a square that is shown whole. The show, though, spins the square about its centre and shows one quarter at a time. A centred column crosses both the vertical and horizontal midlines, so every quarter gets half-names.

The cause is the layout, not the styling, so I'll keep the drawing pipeline (Mask, Glow, AddLight, the Mix fill, FadeEdges) and change where things go. The square splits into four 128-pixel quarters, Q = 128. The names are shared out across them in order. Each quarter gets names/4, and the first names%4 quarters get one extra, so the counts differ by at most one and the early quarters are the fuller ones. Within a quarter the names are centred on the quarter's own centre (qx, qy) with a fixed lead of 19. That gives four small blocks, and each one sits wholly inside its quarter whatever the rotation.

The heading belongs in the top-left quarter, which the show passes upright. That quarter reserves 16 extra pixels, the block is centred including that space, and the heading sits 16 above the first baseline. I could have repeated the heading in every quarter or left it full-width across the top. The full-width version would be cut in half, and repeats would read as clutter.

The smaller area forces smaller type. The heading drops to Sans 9 with tighter tracking, and names drop to SansBold 13 with slightly reduced spacing parameters. The width checks now run against the quarter: Q − 12 for the heading and Q − 10 for names. TooWide therefore rejects names that used to fit, and that is intended, because a name wider than its quarter would spill into the next one. I also measure each name once and reuse the InkBox instead of measuring twice.

The count bounds change too. With fewer than four names some quarter would be blank, and the show would put an empty black square on screen. So the minimum rises from one to four, while the maximum stays at twelve. The error message now says "four to twelve names", and anyone's [greets] text with fewer than four names will now fail to generate. That text probably needs a look. Twelve names give three per quarter. Three leads of 19 plus the heading allowance sit comfortably inside 128, though the square's centre lines and FadeEdges at 6 pixels both still cut into the margins. Colours are indexed by the running name number (next − 1), so the sequence through kColours matches the old i % 6.

A test should check a few things. With four and with twelve names, generation succeeds. With three or thirteen it fails with the new message. A name too wide for 118 pixels is rejected. The ink from each name's mask falls entirely within a single 128-pixel quarter, and the heading's ink falls within the top-left one.